Several GUI tests type Cyrillic text into a grid. Because QTest only types Latin letters, each test builds and sends its own key-press events in a copied loop. The tests need one shared way to type arbitrary text into a widget, so the loop stops being duplicated.

In escClearsASearchBeforeItCloses the test walks over "килог" itself. For each QChar it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the letter as its text, then sends it through QCoreApplication::sendEvent to SiF->StringGrid1. The same loop also appears in TestMainWindow's entryLineFollowsTheCurrentRow and findsByAnyWordInTheShippedTable. The only reason for it is that QTest::keyClicks cannot produce Cyrillic letters.

I'm moving this loop into the shared test helper file, next to WhenShown and CloseBy, as TypeText(QWidget*, const QString&). That file now needs to include QKeyEvent, and the header gets a declaration with a comment explaining why QTest isn't used. I'm keeping the event exactly as it is, press only with no release, so the grid's incremental search behaves the same as before. The test's assertions stay as they are: the row found, and the first Escape clearing Search()->Typed() while the window stays open.